The journal only offers one flat list of entries. To see what is known about a single site, such as its device, its last read and write and how many entries it has, I have to filter by hand and scan. I want a File → "Объекты..." window listing every site at a glance. From a site it should show that site's entries, with the newest one chosen, or open its latest configuration. Separately, the shared-journal server settings take no password today, so people edit ~/.pgpass by hand. The settings should accept a password and put it where PostgreSQL looks for it, never in the program's own settings.

Today the File menu has "Журнал…", which opens the journal window over every entry with its search, device-type and author filters. The journal server settings dialog collects host, database and user. The command-line help already says the password comes from ~/.pgpass or a service file and is never stored. So there is no per-site view, and no way to give a password from the GUI. Both gaps are for the operator: finding a site's history takes several filter steps, and setting up a shared journal means leaving the program to edit a file whose format is easy to get wrong.

For sites, the journal layer gets a function that groups entries by site name regardless of case. Each group is shown as its newest entry names it, with its newest read and write and the entry count. Entries with no site are left out. The window is a table, grdSites, with buttons for the site's entries and for opening. For the entries, I don't want a second list. I'd rather the existing journal window take a site, keep it as an exact case-insensitive filter next to the others, put the site in the title, and select the chosen row after refreshing. The main form gets a "FileSites" action that reuses FileJournalClick with a flag, so it keeps the busy check and the way the journal helper is wired. That action also has to join the list ControlsEnable turns off while a worker runs.

For the password, the natural target is PostgreSQL's password file, honouring PGPASSFILE, because libpq already reads it and the CLI already promises that. Storing it in QSettings would contradict that promise. The hard part is editing the file without harming anything else in it. Comments, other logins and wildcard lines like "*:*:*:ivanov:any" must survive untouched. Only the line whose host, port, database and user match exactly is replaced. ':' and '\' in the password get backslash-escaped the way libpq reads them. Saving twice must replace the line, not add a second one. The file must end up readable and writable by its owner only, whether it already existed or is created fresh. A label in the dialog should name the file in native separators so the user knows where the password went.

The sites test goes through the real menu action with the dialog-step queue. After seeding, it checks there is one row for "Склад №3" with 2 entries and a time column starting with the local date and time of 09:30. The entries button must stay disabled until a row is selected. Pressing it opens the journal window listing just the write and the read, newest first, with the write selected. The sites window must not close from that. Pressing Open must then accept it and open in the window the same settings that were written.

The password test points PGPASSFILE at a temporary file seeded with a comment and three lines, and unsets it with a scope guard. It fills in the dialog, checks the password field echoes as Password, and presses OK twice. Each time it compares the whole file byte for byte, including the escaped Cyrillic password, and checks the label mentions the path. It also calls Collect().Save() and then scans every stored QSettings key to be sure the password is not there.

For permissions I compare with the User bits masked out, because Qt's User flags depend on the current process while Owner flags reflect the file. Last, I remove the file and call StorePassword directly with no database given, to pin down that a newly created file also comes out owner-only.